Large directory listings cost more server time than they should. For every entry, each formatted line is copied back into the name list, the whole list is walked a second time to copy it out, and a listing that doesn't fit the transfer buffer gets a fresh allocation. Listing output should take a single pass over the entries and avoid the extra per-entry copy. The bytes on the wire must not change, and the whole listing must still leave in one send, including the empty case. Busy clients list big folders often, so this per-entry overhead adds up.

Today sendEntries makes two passes over the names. The first pass runs formatEntry on a Text for each name in the long and fact forms, writes the result back into the name with name.assign, and sums the sizes of the non-empty lines plus kLineEnd. The second pass copies every non-empty name and its line end into a block. That block is the session's transferBuffer when the total is under kTransferBlockSize; otherwise it is a new char array of exactly the total size. Each entry is therefore copied into the name list only so that the second pass can find it again, and each list element is touched twice.

I want to append each line straight into its destination as soon as it is formatted. The plan is a small local class that writes into the transfer buffer while the next line and its line end still fit. On the first line that does not fit, it moves what it has so far into a std::string reserved at twice the room, and appends every later line there. Its data and size then point at whichever store is in use. The code also suggests keeping the exact-size allocation and simply measuring first, but measuring needs the formatted lines, which brings back either the write-back or formatting twice. A growing string costs at most a few reallocations for rare huge listings and nothing for the common case. This approach needs the string header.

There are some edge cases. The fit test becomes used plus line plus line end at most room, so a listing that exactly fills the buffer now stays in it, where before a total equal to kTransferBlockSize was allocated. An empty name in the names form and an empty formatted line in the other forms still produce no line. The class uses an empty spill string to mean "still in the fixed buffer". That holds because the switch happens only on an append, and every append adds at least the line end, so the string is never empty once in use, even when the first line alone overflows and nothing was in the buffer yet. An empty listing still reaches sendData with a size of zero, so the client still sees the connection open and close. names.clear() and the abort path on a short send stay as they are.

Tests should compare the bytes for all three forms against the current output. They should cover a listing that exactly fills the buffer, one that goes over by a single line, one whose first line alone is larger than the buffer, one many times the buffer size, and entries that format to nothing. Each of these should arrive in one send with the final reply after it.